The test suite for the import checks several things twice: the source-text tests refuse control characters at the file-reading level, and the import's own tests are to cover the same refusal. Each behaviour should be pinned down once, where a user meets it: the import refusing control characters in UTF-8 and in ISO-8859-1 files, naming file, line and field. The source-text tests should keep only the finding of the classification files and the reading of encodings, byte-order marks and line ends. The suite then stays smaller and easier to keep up.

Today this file has a table test, ControlCharactersAreRefusedNamingLineAndField, that writes small files through a local WriteText helper into a TempDir. It expects ReadSourceText to fail. The formatted error must start with the file's path and ", line 2: ", and the message must name the code point and the field. The cases are a tab, a lone CR (which is not a line end), DEL, a C1 character written in UTF-8, and a C1 character that appears only after ISO-8859-1 conversion. Related files are being reshaped the same way: the code-facts layout and refusal tests are merged into one table, and the import test runs over both the UTF-8 and the ISO-8859-1 mini editions. So refusal of bad input belongs with the import tests, which report it with file and line.

I drop this test and its WriteText helper here. I extend the file's header comment to say that the import's tests do the control-character refusal in either encoding, so nobody looks for it here. The direct include of temp_dir.h goes, and tests/tools/tool_run.h comes in. That header probably supplies the temp-directory and file-writing helpers the remaining tests use. I still need to confirm it does, or those tests will not compile.

What must not be lost is every case from the old table, now checked through the import. That means the tab, the lone CR, DEL, the C1 character in UTF-8, and the C1 character that appears only after Latin-1 conversion, each refused with the file, the line and the field number named. I still need to check that the import's tests cover all of these in both encodings before leaving this file with only the file-finding and text-reading tests.